The benchmark source has two statements, in Serve and in PutGet, that set the "requests/s" counter on one overlong line. They should be wrapped to the project's line width so the file reads like the rest of the code and formatting checks stay clean. Behaviour must not change.

Serve and PutGet each end by assigning state.counters["requests/s"] a benchmark::Counter. The counter is built from state.iterations(), cast to double, with benchmark::Counter::kIsRate. Each statement sits on a single line that is probably past the column limit the rest of the code follows. I am applying the same tidying to long lines elsewhere, such as the Log call in Server::GiveUp. The fix is to break each statement after the assignment and carry the Counter construction onto an indented continuation line. The counter key, the cast and the kIsRate flag stay exactly as they are.

I could fold the two identical statements into a small shared helper. That would change the code's structure for no real gain in a benchmark, so I keep them inline and only rewrap them. Nothing else in this file needs touching. No test covers this. The check is that the benchmarks still build and report the same requests/s rate, and that a formatting pass leaves the file unchanged.